Every billprint subcommand (init, export, words, templates) currently starts a GUI application, falling back to the offscreen platform when there is no display, even though only print draws anything. Commands that draw nothing should run without a GUI platform or fonts, so shop scripts run fast and work on machines with no display. A malformed --data-dir should get a clear error.

Today main's isSubcommand treats any first argument that does not start with "--data-dir" as a subcommand. It always builds a QGuiApplication, forcing offscreen when there is no display, and installs the system printer. That is the only reason init, export, words and templates load a platform plugin and fonts. I want each command to declare what it needs, so the command table carries a CommandApp value next to the handler. commandAppFor answers before any application object exists, and main picks QCoreApplication or QGuiApplication from that answer. Keeping the decision in the command table, and out of a separate list of names in main, means it cannot drift when commands are added.

The bare "--data-dir" with no value, or "--data-dir=" with a blank value, is an edge case. The current prefix check would treat either one as "start the windows." I am adding dataDirOptionError so that runCommandLine reports "--data-dir needs a folder" and exits with 2, and commandAppFor sends these cases, and unknown commands, down the Headless path so the error gets printed. One knock-on effect: prepareDataFolder draws captioned pictures, which need fonts. Under a plain QCoreApplication it has to skip drawing and leave the pictures for the next start that renders. savePictureIfMissing stops those later writes from replacing a picture the user already has. Tests should cover commandAppFor for each command, for empty args, for "--data-dir X" with no command, and for a blank data dir, plus the exit code 2 and its message.